Every list view that uses a plain table repeats the same setup after the table is created. It sets the data source and delegate, a top inset for the bars above the list on both content and scroll indicators, and the row height. This is easy to get inconsistent. List views should get this standard table setup from the base list view instead.

BaseListView already builds the table through initTableViewWithFrame, but the steps that follow are left to each subclass. Those steps are assigning the data source and delegate, inserting the same top inset on the content and the scroll indicators, and fixing the row height. I want one place that does them in order. The non-template overload takes a separate data source and delegate. It does nothing when tableView_ is null, so calling it before the table exists is harmless. It applies a single EdgeInsets with only the top set to both inset properties, so the two cannot drift apart.

Most view models act as both data source and delegate. So I'm adding a template that takes one shared_ptr and static-casts it to each interface. That spares callers two casts. The shared_ptr overload is still there for split cases. Callers that currently set these up by hand probably need a look to switch over. A test should pin down that both inset properties get the top value with zero elsewhere, that the row height is set, and that the call is a no-op without a table.